At start without kelvox.ini the window selects the first of COM1..COM4 that opens and saves it. A GPS receiver or modem on COM1 therefore becomes the owner's saved port even though the clock never answered there. When a port gives no answer, the other ports are asked one after another, which is slow. USB adapters with names no COM button carries cannot be chosen at all. The window should instead look for the clock on every port at once and keep only a port the clock answered on or the owner chose. It should also offer every present port, including adapters that move between names, through a Port menu.

Today scanPorts has portButtons_ probe COM1..COM4 and show the result. If kelvox.ini is readable, the saved port is clicked. Otherwise COMClick goes to the first port that opened, and applySelectedPort then calls savePortChoice, which writes serial_->Port() to the file. That write is the real fault: a first-that-opens guess is saved as if the owner had chosen it. The fallback for a silent port makes it worse. startPortSearch collects the others from the chooser, and openQuietly plus askNextPort then walk them one read at a time. findPortAgain repeats the same first-that-opens rule. Only ports a COM button names can be selected, and the file stores only a button number.

I am replacing the chooser with a port list that reports entries carrying a name, a path and an optional button. The window then holds a selected_ entry, not just selectedPort_, and applySelectedPort opens whatever that entry names through usePort. The old sequential search stops working once ports can be anything the system lists, so I am moving the search into a TClockSearch that opens every port at once. The transfer port is attached to all of them with attachAll, and one read asks them all. Whichever port answers is adopted. clockFound takes the search's open TSerial and swaps it in with adoptSerial, rather than closing and reopening the port. Reopening would cost time and risk losing the answered line. Swapping the serial object means createSerial has to be split into listenTo and createCompare so the new port gets the same message handler and a fresh compare. The constructor and destructor also need to build the port list and tear the search down first.

Saving follows one rule. A port is written when the owner picks it through a COM button, the Port menu or kelvox.ini at start. A port the search picked is written only in clockFound, after the clock answered. savePortChoice now writes savedPortOf(selected_) and refuses when nothing is selected. At start without a file I start the search and read, instead of clicking a port.

There are several edge cases. A saved port that is absent is still selected: savedEntry builds an entry from the saved button or name, so the read ends in the ordinary no-answer message rather than silently picking another port. An adapter that now has a different name is matched by findSavedPort and reported on stderr. endSearch can run from inside the search's own callbacks, so the search is released through a queued invocation, not deleted on the spot. clockFound also defers endSearch. Ports the search skipped carry reasons that the menu shows and stderr prints. onPortChosen sends button entries through onComButtonClicked and does nothing when the same open port is chosen again. Sending must never go to a searched port. SendToClockClick should only reopen the selected port, never search; that is in the other file.

I considered keeping the one-port-at-a-time walk but extending it to the listed ports. I rejected it because each silent port costs a full reply timeout, and it still needs its own saving exceptions. The batch runner should share the same search, and it is being changed alongside.

Tests should pin down several behaviours. With no kelvox.ini, nothing is written until the clock answers, and then the answering port is written. A silent device on COM1 is never saved. A saved but absent port stays selected. A moved adapter resolves to its new name. Choosing a port mid-search ends the search. A send after a search never touches unselected ports. setPortList lets tests supply a fake list before the start-up tick.